The host now discards replies whose header names a different product than the one it asked, but the fuzzed far side always answers under its own fixed product ID. When the two differ, its replies are dropped and fuzzing barely reaches the reply parsing. Its replies should pass the host's check.

Today the fuzzed far side builds every reply from replyHeader with only the command changed, so the product ID is fixed. The host's new IsFrom check compares the manufacturer, family and product IDs it receives against the device it addressed, leaving out the device ID and the command. Whenever the request targets a product other than replyHeader's, every scripted answer probably fails that check. I could bend replyHeader to each product under test, but echoing the request is simpler and always matches. So messageFromHost will read the product ID out of the request and keep it in a member that reply() puts into the header.

Where the product ID sits depends on the manufacturer ID's form. A second byte of 00 starts a three-byte ID, which puts the product ID at index 6, and otherwise it sits at 4. A request too short to carry one falls back to replyHeader.productId. The family ID still comes from replyHeader, so this only helps if that already matches what the host asks. The member is touched only on the delivery thread, so it needs no lock. A test should show that scripted replies reach the host under both manufacturer ID forms.